The file-name helper lives on its own in the runtime folder, separate from the other path-handling rules. Path rules should sit in one place so the intro drawing, tests and editor share a single definition. Its behaviour must stay exactly as it is.

Today the intro test includes runtime/FileNameOf.h and calls a free FileNameOf. It checks three cases. A Windows path "C:\P\layout\lay2.ini" yields "lay2.ini". "/p/layout/" yields "layout", so one trailing separator is ignored. "/p/layout//" yields an empty string. DrawIntro uses the same free function to build the "Layout attivo: " label. I want the function to live with the editor's path rules as PathRules::FileNameOf, and not stay a lone runtime header. That way there is one home for path logic.

This test file only needs its include switched to editor/PathRules.h and its three calls qualified with the namespace. DrawIntro.cpp gets the same edit. Its TextBox call is re-wrapped once the longer name is in it. The expected values stay as they are, so the test still pins the backslash split, the single trailing slash and the double-slash empty result. Those assertions show that the behaviour carried over unchanged. Any other callers of the old header probably need the same update; I should grep for them.